When the checksum run walks subfolders with several workers, the workers run out of work at the end of each folder. They sit idle while the run thread finishes the last files and then lists and queues the next folder. On trees with many folders of small files this idle gap happens once per folder and costs a large share of the throughput. The workers should already be reading the next folder's small files during that gap. Each file must still be read once, and stopping or aborting must discard any of that early work.

Today the pool reads only what the run has queued through Submit. Jobs holds the files in the order the run takes them, and Started marks the boundary: Jobs[0..Started) are being read or done. A worker waits until Started < Jobs.size() && Started < InFlight. When the run reaches the last files of a folder, the condition goes false and stays false until the run has handled the folder and submitted the next one's files. The listing of that next folder is usually finished by then, because listings are already prefetched. So the information the workers need exists; nothing lets them act on it.

I will add a second queue of look-ahead jobs, filled from a listing the pool has already finished. A new PeekListing returns a copy of the entries without consuming them, so the walk's own take of the listing still works. Only small files qualify, at most InFlight of them. A path is queued only once; the AheadByPath map catches duplicates, and the run uses the same map to find a file already queued ahead. When the run later submits that path with the same kind, Submit moves the existing job into Jobs instead of creating a new one. The run then finds it done or in progress, and the file is not opened twice. If the kind differs, a fresh job is created and the ahead one is dropped at the next SubmitAhead. Calling SubmitAhead again drops the previous ahead set. Jobs already taken over have left the map and so stay queued normally.

Priority matters. Workers must never favour speculative files over files the run is waiting on. So the wait predicate takes ahead work only when nothing queued by the run is readable, and Work dispatches in order: listing first, then queued files, then ahead files. ReadAhead batches like Read does, and both end in a shared ReadBatch, which sets the Started flags under the lock.

The hard part is the Started invariant. A job taken over may already be started even though it sits beyond the Started index. So before any use, MayRead advances Started past jobs that are already flagged. Every place that tested Started < Jobs.size() before reading a job must go through it: Take's decision to read itself, the run thread reading a small queued file while it waits, and the batch extension in Read. PopFront can no longer infer from the front job's flag that it lies below the boundary. It has to decrement whenever Started > 0. The Ahead deque may also hold jobs that were taken over and started through Jobs, or that were dropped, so HasAhead discards those from the front lazily. On abort in Take and in the destructor, DropAhead marks every untaken ahead job Dropped so that a worker in the middle of reading stops. Both containers are cleared.

On the engine side, the walk needs to know which folder comes next. That is the first subfolder of the current folder, or else the next unvisited sibling further up the recursion. I will keep the subfolder names of each level on a stack instead of in a local vector, and list them once in ListSubFolders so the handler and the recursion share the same names. Prefetching applies only with at least two workers. It reports when the listing is not ready yet, so the caller can probably try again later. Entries still need filtering by the file mask, which needs a closer look.

Tests should use the fake file system's new Opened record. The main case is a tree of folders with small files and several workers: every file opens exactly once, and the next folder's files can open before the run submits them. An abort partway through must leave no ahead reads that outlive the drop. Digests must match a run with a single worker.